When a single station is transformed with a time-dependent transformation (a time-dependent Helmert, or a chain containing one) and the station has no coordinate epoch, the coordinates are silently computed as if the epoch were year 0. The result is wildly wrong and nothing warns the user. Such a station should be left untransformed, and the station details should explain why: "Coordinates not transformed: the transformation is time-dependent and the point has no coordinate epoch". Stations that do have an epoch should still transform normally.

Today the batch import in StationImport::Prepare refuses a time-dependent transformation when the input format gives no epoch. It decides what counts as time-dependent with a local helper, UsesCoordinateEpoch, which dynamic_casts to TD_Geocen_CoordinateTransformation and recurses through the steps of Concatenated_CoordinateTransformation. The single-station path through TransformTexts has no such guard, so a station whose epoch is 0.0 is computed for year 0. Copying that dynamic_cast logic into the station details code would give two copies of a type check that must be kept in step. The better fix is to let the transformation answer for itself. I want a UsesCoordinateEpoch() on CoordinateTransformation that the time-dependent and concatenated classes override. Apply should then refuse a point with no epoch and set the error text "the transformation is time-dependent and the point has no coordinate epoch". The import then calls m_Op.transformation->UsesCoordinateEpoch() and the local helper and its two includes go away.

Since the refusal lives in the transformation, TransformTexts only has to report failure with the "Coordinates not transformed: " prefix and leave the sheet as it was. I still need to check that the prefix is added there and that a failed apply leaves the point untouched. In the chain case no step may run before the refusal.

The transformation-level test should check that UsesCoordinateEpoch is true for the step alone and for the chain, that a point with no epoch is refused with that text, and that X is left unchanged. The station test builds a "Time-dependent Position Vector tfm (geog2D)" operation whose Z rate is 100 mm a year, with a reference epoch of 2000. It checks that a station with epoch 0 keeps its latitude and gets the full message. It also checks that the default station at epoch 2010.5 moves about 1.05 m along Z, so its latitude text changes.